When a ZipFileSink is destroyed without Finish() being called, for example while an exception is unwinding after the disk fills, closing the archive can throw out of the destructor and terminate the program. The destructor should never throw. It should record the failure as a warning naming the archive.

Right now ~ZipFileSink returns early if mFinished is set. Otherwise it calls CloseArchive and logs a warning through LogWarning, including the archive path and the reason, when CloseArchive returns false. Nothing guards that block. If CloseArchive, the UTF-8 path conversion or the string building throws, the exception leaves a destructor. That is implicitly noexcept, so the program is terminated, and the sink is most likely to be dropped during unwinding anyway. I am wrapping the existing close-and-log in a try with a catch(...) that swallows everything. I add a comment saying this can run during unwinding. I am not changing CloseArchive's contract, because Finish() probably still needs to report the error to callers.

The test mounts a 16k tmpfs and writes 100 pseudo-random 100-byte entries, ignoring runtime_errors from individual writes. It then lets the sink go out of scope without calling Finish. It checks that a LogCapture holds a level-2 record from "~ZipFileSink" whose text mentions out.zip. So the destructor has to survive the close and still log the failure.